Text comparisons in the database go through the French, case-insensitive collation every time, even when both values are byte-for-byte the same. Since most comparisons are lookups of one exact value, this slows queries and joins. Identical texts should compare equal at once.

Right now compareFrench hands every pair of texts to a static QCollator set up for French, France, case-insensitive. That gets the ordering right, but it pays the full collator cost on every call. Most calls come from looking up a single value, so the two sides are often exactly the same bytes. Any collation must call identical texts equal, so I can check for that first: if lengthA equals lengthB and std::memcmp over that length finds no difference, return 0. Two empty texts also count as equal. For those I skip memcmp, so a null pointer is never passed to it. This needs <cstring>.

Texts that differ only in case or accents still go to the collator as before. I keep the check this narrow rather than trying a broader shortcut, so no ordering changes. A test should show that identical strings, including empty ones, return 0. It should also show that "géographie" versus "GÉOGRAPHIE" is still equal and that "ÉMILE" still sorts between "DUPONT" and "FABRE".